The SSD view, along with the other screens that only read the health report, takes the whole application state object. Because of that it depends on the shell layer and refreshes whenever anything in app state changes. I want each of these views to depend only on the health data it actually shows. That narrows their coupling, makes them easier to construct in isolation, and stops refreshes caused by unrelated state.

Today SSDView is constructed with an AppState& and keeps it in state_. It uses that object in two places. It connects to AppState's Observable::changed signal to request a coalesced refresh, and refresh() reads state_.report().ssd. Nothing else in the view touches AppState, so the broad dependency is unnecessary. It also pulls shell/app_state.h into a health view.

I'll have the view take a HealthModel& instead, store it as health_, include health/health_model.h in place of the shell header, and read health_.report().ssd. HealthModel probably exposes report() and derives from Observable, since the connect to Observable::changed must still compile. That needs checking.

The same swap applies to the other report-only views: advisor, lock, report screen and overview. Overview also used state_.navigation().openValuation(), so it gets a separate Navigation& rather than reaching through app state. The header declarations and every call site that builds these views have to pass the health model.

A test should build SSDView against a HealthModel alone. It should check that the header shows ssd.model after construction, and that a change notification from the model causes a coalesced refresh that picks up the new report.